A long inversion search or optimizer run prints nothing until it finishes, so someone at a terminal cannot tell how far along it is or whether it has stalled. Show progress on the error stream during interactive runs. Quiet runs, redirected stderr and embedded use must stay unchanged.

Right now `run` builds a `RunState` from the units and calls `run_inversion(*state)`. Nothing reports along the way, so a long search or optimization gives no sign of life until `console::progtail2` runs. I plan to give `RunState` a non-owning `progress` pointer that the inversion code can update. It should be set only when showing progress makes sense: the run is not `cl.quiet`, `io.err` writes to the process's own `std::cerr` buffer, and `STDERR_FILENO` is a terminal. Comparing `rdbuf()` matters because tests and embedders probably pass their own streams, and those must never get progress output.

I keep the `Progress` in a `std::optional` local to `run` and point `state` at it. That avoids a heap allocation, and a null pointer naturally means "off". Since `progress` is declared after `state`, it is destroyed before `state`. That looks fine as long as nothing reads the pointer after `run_inversion` returns. I still need to check this, and I need to make sure `isatty`/`STDERR_FILENO` come from `<unistd.h>`. A test should confirm that a custom `io.err`, or a quiet run, gets no progress output.